Dropping something that is not a regular file onto the node editor canvas is not handled well. A named pipe can hang the whole application while the read waits for a writer. A device such as /dev/zero never reaches an end. A folder whose name ends in ".svg" looks like an importable file. The drop should instead be refused at once, add no node, and log one clear line that names the path and says what it is (a named pipe, a character device or a folder) and that it is not a regular file.

A drop on the canvas goes through the editor's dropFile with a path and a canvas point. For a name with an image or SVG extension, it probably ends up reading the whole file. The parameter file view did exactly that: it opened the path with QFile and called readAll, and that call blocks on a FIFO and never finishes on a character device. Other readers in the project are being moved onto the shared regular-file reader in the platform file-access code. That reader refuses anything that is not a regular file, caps the size, and logs the reason. I still need to check that every branch of the drop path, including the SVG parser's initWithFileURL and the parameter-file loading, now goes through that reader, so no plain stream or QFile read is left behind.

I want the fix in the shared reader rather than a stat check inside dropFile. That way the drop, the inspector's file button, the SVG import and the technical report all refuse the same files with the same wording. It also means the editor does not log its own second message about the same failure. So the test counts exactly one occurrence of "Error, could not read <path>: a named pipe, not a regular file", and the same for "a character device" and "a folder". If that count comes out as two, the reason is being logged twice somewhere.

The test builds a temporary folder per process. Inside it goes a directory named folder.svg, so the extension alone would pass, and a FIFO named pipe.svg. The system's /dev/zero is the third case. The danger is that a regression hangs the test itself. So a watchdog thread waits ten seconds on a future, and if that times out it sets a flag and opens the pipe for writing without blocking. That releases any waiting reader, and the test then fails on the flag instead of hanging. For each path the test expects dropFile to return false. At the end it expects the node count to be unchanged and the flag to be unset. It also removes the folder before its last checks, so a failure leaves nothing behind.